Nearly every CLI test file writes its own WAV input through libsndfile with the same half-dozen lines of setup, each a little different in how it reports a failed open and how it counts frames. The AAC tests also keep a private copy of the code that reads container tags through FFmpeg. This repetition makes the tests noisy and lets the copies drift apart. I want one shared way for tests to write a 16-bit or 8-bit WAV and to read a file's FFmpeg tags. The tests must still cover exactly what they cover today.

Right now the AAC CLI test fixture has two ways to write a WAV. Its `WriteWav` member builds `MusicLike` data, squashes it to 8-bit steps when asked, and opens the file with `sf_open`, checking the handle with `EXPECT_NE`. A separate `WritePcm` member writes given samples as 16-bit PCM, with `ASSERT_NE` and a frame count taken from `data.size() / channels`. Near the top of the file there is also a free `FfmpegTags` function that opens the file with `avformat_open_input` and copies the metadata dictionary into a map. The WMA, Vorbis, AMR, error-path and other test files each repeat the same `SF_INFO` block. No test is wrong. The problem is that this code is copied everywhere and differs in small ways.

The plan is one `test::WriteWav(path, rate, channels, data, format)` in the shared test support. It derives the frame count from the sample vector, and its format defaults to WAV with 16-bit PCM. Tag reading goes into its own support header, `FfmpegTags.h`, and is not folded into `TestSupport.h`. Putting it there would probably make every test that includes the general support header depend on libavformat, and most tests only need libsndfile. Once the move is done, the AAC file no longer needs its `extern "C"` libavformat include. A `using test::FfmpegTags` keeps the existing call sites as they are.

The fixture's own `WriteWav(path, rate, channels, frames, bits)` stays, because it still generates the data and returns it for comparison. Only its body changes, to a call to the shared helper. The format argument is the full word, `SF_FORMAT_WAV | SF_FORMAT_PCM_U8` or `SF_FORMAT_PCM_16`, because another test file passes `SF_FORMAT_WAV | format` in the same way. The member has the same name as the namespace function, so inside the fixture every call has to be written `test::WriteWav`. An unqualified call would resolve to the member and fail to compile on its arguments. `WritePcm` goes away, and its two callers switch to the qualified helper.

Several edge cases need care. `ShortestInputs` passes a braced `{16000, -16000}`, so the helper has to take a `const std::vector<int16_t>&` that a braced list can bind to. Callers pass `dir / "..."` paths, so the path parameter has to accept an `fs::path`, either directly or through conversion to a string. The zero-frame input, written by the fixture with `frames` of 0, produces an empty vector. The helper must still create a valid, empty WAV from it and must not skip the file or index an empty buffer. In the WMA test the frame count is now carried by slicing the sample vector. For frame counts the helpers already pass in, the divide-by-channels count matches what each old call wrote.

Failure reporting changes slightly. Some old copies used `EXPECT_NE` and carried on, some used `ASSERT_NE` and returned. A void shared helper can use a gtest assertion, but the failure only returns from the helper and not from the calling test. That is probably acceptable, because the next step then fails loudly on a missing or empty file. I should still check that the helper's message names the path and includes `sf_strerror`, which one old copy included without naming the path.

The other test files drop their `<sndfile.h>` includes where nothing else from it is used. I need to confirm each one, since some still use `SF_FORMAT_*` constants. The build setup must link libavformat into the support library that now holds the tag reader. The behaviour to pin down is the same as before: every existing AAC, WMA, Vorbis and AMR test passes unchanged. A small direct test of the helper is also worth adding. It should write zero frames, one frame and an 8-bit file, then read each back with libsndfile and check the rate, channels, frame count and samples.